Reordering in the indexed link lists is heavier than it needs to be, and it shows when works are sorted often. Renumbering a stretch of nodes goes over the affected part of the link arrays several times. Renumbering works looks up each touched work's node with a search over the node start table. I want both operations to do less work per call and give exactly the same results as today: the same link order, work-to-place entries, loop offsets and backward-link counts. Sorting works in large networks calls these paths repeatedly, so the cost adds up.

In NodesReordered, the move lambda first builds the new layout of the stretch in scratch vectors: m_newStart, m_newLoop, m_newLinks and m_newWorks. It reads from the live start, loop, links and works arrays by absolute old node index. Then it copies all four scratch vectors back into the live arrays. After that it runs a separate loop over begin..end to rebuild places from works. So the segment is walked once to build, once to copy back and once more to fix places. It also resizes m_newLoop even for the from side, where loop is null.

I want to reverse the direction. I can take a snapshot of the stretch's old contents into the same scratch vectors and then write the new layout straight into the live arrays. That way places can be set in the same loop as each link and work is written. The snapshot has to hold start for first..last inclusive, so that m_newStart[old + 1] is valid for the last node in the stretch. m_newLoop gets filled only when loop is non-null, which also skips that work for the from side. Because indexing now goes into the snapshot, old becomes stretch[i] - first. The link offset p - begin maps into m_newLinks and m_newWorks. The backward-count comparison then needs first added back, so it still compares link.other against the absolute old index. Writing into start, links and works while reading from the snapshot is fine because nothing in the loop reads the live segment any more. newIndexOf and moved only look at node numbers, not at these arrays. I keep a local for the work value so that works[next] and places[work] agree.

In WorksReordered, each work in the stretch with a valid place gets its node k through std::upper_bound over start. That is a binary search per work. But a work that appears in both lists links a from node and an into node. So the link stored for it on the opposite side already names the node that owns it on this side. If otherPlaces[w] is non-negative, I can read otherLinks[otherPlace].other directly and use the binary search only as a fallback for works listed on one side only. The choice of m_fromPlace/m_from versus m_intoPlace/m_into follows the into flag.

I considered caching a per-link owner array instead. It would cost memory and have to be maintained on every node reorder. The opposite-side link already carries that information for free.

One thing still needs a look. This lookup assumes that at the moment WorksReordered scans a side, the other side's place array and the other field of its links describe the current numbering. If the function renumbers one side's places or nodes before scanning the other, the shortcut could return a stale k. I'll check the order of operations in the whole function before relying on it. Works with place < 0 are still skipped as before. The m_listMark dedup by k is unchanged.

The other side of this work is SortWorks. It now switches to a full renumbering when the sorted stretch covers a quarter or more of the works and some work moved, because the incremental path is only worth it for small stretches. That path reuses these routines, so both have to stay exact.

Tests should compare the incremental reorders against a rebuild from scratch on random networks. They should check that links, works, places and loop offsets are identical. They should also check that backwardBefore and backwardAfter match a direct count. Cases to include: stretches at the start and end of the node range, identity stretches, nodes with no links, and works present on only one side, so that the upper_bound fallback is exercised.